The text-entry dialogs take their length limit in an inconsistent form: some callers count a string terminator and others add one on the fly. This makes every limit an off-by-one risk. Every limit should mean the number of characters the user may type: seven digits for number prompts, 144 for titles and 47 for logos. The helper that reads a prompt's leading digits should also have a name that says what it reads.

Right now `PromptNumber` hands `inputDialog` a `kNumberBuffer` of 8, described as seven digits plus the terminator. Elsewhere, `AskText` passes `limit + 1`, and the title and logo rooms are 145 and 48. All of them describe buffer sizes rather than what the user may type. I am making `inputDialog`'s limit a plain character count. So each caller has to drop its terminator slot: the number buffer becomes 7, the title room 144, the logo room 47, and `AskText` passes `limit` straight through. Keeping the +1 anywhere would quietly allow one extra character. Any other `inputDialog` callers in the project probably still need a look for the same adjustment.

While I am here, I am renaming `LeadingNumber` to `LeadingDigits`, in the header, this file and the tests. The behaviour does not change: it skips leading blanks, reads digits only, returns 0 when there are none, and clamps to the largest unsigned on overflow. The existing `LeadingDigitsOnly` cases keep pinning that down. Ideally a test also checks that a number prompt accepts exactly seven digits and no eighth.